Several network test files each declare their own private copy of a loopback TCP listener. The copies open a socket, bind it to an ephemeral loopback port, listen, and read back the port. They are almost identical but have already drifted: one stores the port as a 16-bit unsigned value and another as a 64-bit signed value. We want one shared listener helper in the runtime testing support that these tests can use instead. The tests should keep the same behaviour and lose their raw socket includes and duplicated setup code.

Right now the pinger tests define a local `Listener` struct. It owns a `UniqueFd` from `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`, binds to `INADDR_LOOPBACK` with port zero, calls `listen` with a backlog of 16, and recovers the kernel-chosen port through `getsockname`. The kernel completes incoming connections from the backlog, so the tests never accept anything. The host diagnostics test has the same struct, except that its port is `std::int64_t` because it feeds `PropertyValue` and `std::to_string`. Keeping two copies invites further drift, and each test file has to pull in `<netinet/in.h>`, `<sys/socket.h>` and `Errno.h` just for this.

I'm moving the listener into `platform/runtime/testing/LoopbackListener.h` next to `WaitUntil.h` and giving it a `port()` accessor. The tests can then hold a `const` instance, since all they do is read the port. I'm not keeping one of the existing structs as the canonical one, because they sit in different namespaces (`netutils` and `netdiag`). The runtime testing directory is the natural shared home. The port type matters. `ConnectPinger` takes the port as a constructor argument, and the diagnostics test builds a `PropertyValue` from it and stringifies it. So whatever `port()` returns has to convert cleanly into both, and I still need to check how `PropertyValue` overloads resolve for the chosen type. Also, the diagnostics test lives in `platform::netdiag`, so `testing::waitUntil` there and `platform::testing::LoopbackListener` need to resolve to the same namespace. I believe they do.

Behaviour should be unchanged: each listener gets a fresh ephemeral loopback port, and the socket stays open for the test's lifetime so connects succeed. The shared helper should keep reporting bind or listen failures as test failures rather than silently returning port zero. The existing completion and latency tests already exercise it end to end, including the case where the pinger is released by its own completion.